When a conversion is run with "launch the accounting program" ticked and the program does not start, nothing is said: the file is written but the user is left waiting for a program that never appears. If no program path is set, they should be told to choose one under Options > Préférences. If the program fails to start, they should get a warning naming it and the system's reason when one is given. Separately, a count of operations that is not a whole number (empty, "un", "1,5", "12a", " - ") is silently read as zero and ends in a misleading not-TSV error. It should instead be refused as not a number, with the dialog left open to retype it.

Today `runQifConversion`, when the launch option is set, shows the "Lancement de l'application" message and then calls `services.startProgram(programPath)`. The return value is discarded, and a comment says a program that does not start is not reported. An empty program path goes through the same path, so the user gets no hint that nothing is configured. The test for this case is named `LaunchWithoutAProgramPathStillWrites` and checks that `startProgram` is called with an empty string and `false`, and that the view and the written file are the expected ones.

A bare bool from `startProgram` cannot carry the system's reason, so I am making it return a small `ProgramStart` holding `started` and `reason`. The wording belongs in one function, `programNotStartedText(programPath, reason)`. With an empty path it points to Options > Préférences. Otherwise it says the program could not be launched, names the path, and appends the reason in parentheses only when there is one. The warning reuses the "Lancement..." title at `MessageIcon::warning`. The file is already written by then, and `dialog.accept()` still follows, so a launch failure never undoes the conversion. I keep calling `startProgram` even with an empty path rather than skipping it. That leaves one flow, and the scripted services still see the call.

In `ScriptedServices`, `expectStartProgram` gains a `reason` parameter defaulting to an empty `QString`, so existing callers stay valid. The reason rides in the step's `title` field, which already holds message titles and file names, and I will update its comment to say so. Its `startProgram` override returns `{step->yes, step->title}`, or an empty `ProgramStart` when no step matches.

In this test file a protected helper, `expectLaunchFailure(programPath, reason, said)`, writes `config_Relvo.ini` with the given path. It ticks Check3 and expects, in order: the converted message, the launch message, the start attempt returning false with the reason, and the warning `said`. It then checks that the view and the written file are the expected ones. Three tests use it: an empty path, a path with a reason, and a path with no reason, where no parenthesis must appear.

The count box is the second part. In `CountBoxesThatReadAsZero`, empty, "un" and "1,5" currently produce `kNotTsvFirst` under "Attention !" with the dialog already closed. They should instead produce the not-a-whole-number message under "Erreur !" at `MessageIcon::warning`, with the convert dialog still showing, the same way a count too large is handled. I am adding "12a" and " - " as cases, because a lenient parse could accept a leading number or a lone sign. "0", "-3" and "65537" keep their current rows in the table. The dialog code that parses the count also has to change to tell "not a number" apart from a numeric value. I still need to look at how it reads the box now.

The assertion on `moments[0].convertShown` widens to be true for both `kCountTooLarge` and the new message. The rest of each row stays as it is: the old view text is kept, and neither the destination nor the config file is created, so a refusal still writes nothing. I will also update the comment so "stayed open for a count too large" becomes "a count to type again", covering both cases.